Two small problems show up in reconstruction runs. The memory check before a run counts a view file's bytes and counts for every thread. A batch never keeps more threads busy than it has views, so on machines with many threads the check asks for too much and can refuse runs that would fit. Separately, per-view warning messages are printed straight after the progress bar on the same line, which garbles the output. Both should be fixed.

In `check_memory` the estimate adds `2.0 * threads * detector`, meaning a view file's bytes plus its counts for each thread. But `process_batch` runs `parallel_for` over `nb` views with the chunk count capped at `nb`, so at most one thread works per view of a batch. That makes `kBatch` the real ceiling on concurrent scratch use, as long as `scratch_` buffers are in fact only filled when a thread takes work, which I should confirm. On a machine with more threads than `kBatch` the requirement grows with idle threads and can exceed `have` for no reason. I'll use `std::min(threads, kBatch)` as the count of busy threads and reword the comment to match. I'm not changing the other terms. One stale comment above `ViewWork` also gets deleted, since it duplicates the one below it.

The messages come from `prepare_view` and are printed in view order once the parallel phase ends. They go to `err_`, which is presumably also where the progress bar draws without a newline, so a warning runs on after the bar. I'll call `progress_.clear()` before each non-empty message so it starts on a fresh line. Clearing only when a message exists leaves quiet batches untouched. The bar presumably redraws itself on its next update; I need to check that `clear` is cheap and harmless to call more than once.

Tests should check three things. The memory requirement with thread counts above `kBatch` should equal the requirement at `kBatch`. Below it, the requirement should still scale with the thread count. Finally, a batch with a warning should print that message at the start of its own line.